The Windows platform tests check more than the program relies on. They cover refusals to start unusual paths, read-only and system files, folders passed to file lookup, and recorded access masks and program starts. Trim them to the behaviour that matters, so the suite stays focused.

The program-start tests currently do two things. One test checks that the exact quoted path is started and the decoy never runs. ReportsWhatCannotBeStarted then loops over an empty path, a missing file, a folder, a name without its extension and a text file, and expects startProgram to refuse each one. Those refusals depend on how Windows treats odd inputs, not on anything the program asks for, so I am dropping that test. After that, the exact-path test still ends by checking that the decoy did not run. Without the loop and the notes.txt file, the fstream and string_view includes have no use here, so they go too.

The same trimming applies elsewhere. In NotingPlatform, nothing should need accessMasks or programStarts any more, so the noted message boxes and the open-key count are all that remain and startProgram simply forwards. The lookup test keeps the regular, hidden and missing cases. It drops the read-only, system and folder cases, along with the attribute reset that existed only for the read-only file. I still need to check whether any other test reads those removed members.